When a PSD layer belongs to a clipping group (clipped to the layer below), it is loaded uncropped. Drawing the layers then widens the composite to wherever the file puts that layer. A crafted file can place it hundreds of millions of pixels away and force an enormous composite. Clipping-group layers should be clipped to the document like every other layer, so the composite keeps the document's size.

Right now CopyAttributes sets `Cropped` from `Clipping == 0`. A base layer is cropped to the document, as Photoshop crops it to the canvas. A clipping-group member is left uncropped, because the stack has no way to model "clipped to the layer below". The result is that the composite's bounds follow that layer's position. I can't model clipping groups properly here. Still, clipping a member to the document is never wrong, because Photoshop clips it further to the layer below, which is itself inside the canvas. So I set `Cropped` to true for every layer and update the comment to explain why. The other choice, clamping positions or rejecting far-off layers at load time, would throw away placement data the stack keeps in `PosX`.

For the test, I build a one-pixel layer section at horizontal position -500000000 and set its clipping byte to 1. I load it over a 2x2 document and check three things: loading succeeds, there are two layers, and `Layers(1).PosX` keeps the far-off value. Then I check that `LayersDrawTo` yields a 2x2 composite. While working with these offsets, I also want the existing "a channel past the section" case to point at the first channel's length field. Writing 99 into its second byte makes the length 99 << 16, so it overruns the section, and its comment should say that.